On Linux, NV_Init_Bth finds a meter over Bluetooth only when someone has already made a /dev/rfcomm* node for it, which usually takes root and an "rfcomm bind" step that most users never do. The result is that a meter already paired with the computer is not found. The search should also reach the meters BlueZ knows as paired and offering the Serial Port Profile, with no root and no binding. A meter that is off or out of reach should be passed over. Users should be able to name a meter by its Bluetooth address in NV_SetBluetoothPorts. Hosts that bridge the meter some other way, and tests, need a way to supply the connection themselves.

The header says NV_Init_Bth probes the names set by NV_SetBluetoothPorts, or else /dev/rfcomm*. It waits up to 5,000 ms for a probe answer, and candidate k is probed with port number k+1. No answer time-out ends a Bluetooth link; only a port that hangs up or vanishes does. The port finder's bluetoothCandidates() on Linux lists only /dev/rfcomm* in number order. So a paired meter without a bound rfcomm node never shows up, and that is the gap.

On Linux I want the candidates to come first from BlueZ over the system bus: devices that are paired, offer SPP, and sit on an adapter that is switched on. Each of these is reached over an RFCOMM socket on channel 1, and /dev/rfcomm* follows them. I prefer opening the socket directly to creating rfcomm nodes, because that needs no root. An address can also be given explicitly in NV_SetBluetoothPorts and is reached the same way. Connecting to a meter that is off can block, so the documentation should state the roughly 6 s bound. A socket has no device node, so portPresent has to treat it as present until it hangs up, and reaching the end of the stream must end the link like a vanished port does. The k+1 numbering now follows this combined order rather than name order, and the doc wording should say so.

For testing, and for hosts that bridge the meter in other ways, I add NV_SetBluetoothConnector. It takes a callback that gets the address and a context and returns a connected stream descriptor, or -1. Nivora owns that descriptor and closes it. Passing NULL restores the RFCOMM socket. The export forwards to nivora::setMeterConnector, and connectPairedMeter in the port finder uses the callback when one is set. The Windows side stays on the BTHMODEM map entries.

A test should fake BlueZ on a private bus, pointed to by DBUS_SYSTEM_BUS_ADDRESS. With the adapter powered off, the result should be "Not find bluetooth Device " and the connector should never be asked. With two paired meters, one unreachable (-1), the reachable meter should link through a socket bridge to the simulator, and the connector should record which addresses were tried.